Pressing Del, choosing Edit > Delete or clicking the toolbar Delete button while a non-text control such as the Loop check box on the animation page has focus makes the editor recurse until the stack runs out. Delete should act on where the focus is. In a text box it removes the character after the cursor and leaves the frames alone. In the frame strip it deletes the selected frames. Anywhere else it does nothing. It must also do nothing harmful in an empty document. All three ways of giving the command should behave the same.

Today the ID_EDIT_DELETE handler first checks that the frame panes are ready. Then it looks at QApplication::focusWidget(). If something other than the strip, or a child of it, has the focus, it calls sendDeleteKey on that widget and returns. Otherwise it calls DeleteSelectedFrames and refreshes the sheet's frame page and controls. The idea is that an edit box gets the key itself and deletes text rather than frames.

The trouble is that Qt offers a key sent by the program to the shortcuts first. A line edit or plain text edit claims Delete for itself, so the key reaches its text. A check box claims nothing. The Delete shortcut therefore fires ID_EDIT_DELETE again, the handler forwards the key again, and the loop only ends when the stack does. Any focused widget that does not take text is exposed to this, and the Loop check box is simply the easiest one to reach.

I want two separate protections rather than just one. The first is a takesText test that covers QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit and editable QComboBox. Only widgets where Delete really edits text get the forwarded key, and everything else that is neither the strip nor inside it gets nothing. The second is a forwardingDeleteKey_ member set with a QScopedValueRollback while the key is forwarded. If some text widget still lets the shortcut through, the re-entered command returns at once instead of deleting frames or recursing. I could have tried filtering the ShortcutOverride event or dropping the key forwarding altogether. Filtering spreads the logic into event handling. Dropping the forwarding would break Edit > Delete and the toolbar button for text boxes, where the key is the only sensible way to delete text. Moving the body into a private deleteWhereFocused method keeps the route call short and gives the flag a natural home in EditCommands.

On edge cases: when nothing has the focus, frames are still deleted, as before, because a null focus passes the strip check. In an empty document, DeleteSelectedFrames with no frames should leave the frame count at 0 and record no undo step. That holds whether the Loop box, the strip or nothing has the focus. The window must stay up, which is where a recursion crash would show. The frame page refresh stays tied to DeleteSelectedFrames returning 1.

The test has to drive all three routes the way a user would. The key is sent to the window handle so shortcuts run first, then the menu path Edit > Delete, then a click on the Standard toolbar's button for ID_EDIT_DELETE. For the strip, each route refills the animation. It then expects labels f1 and f2 and kUndoKindDeleteFrames as the current undo kind. For text, I use the animation page's comment box, a QPlainTextEdit, and the frame page's name box, a QLineEdit. Each gets the text "12" with the cursor at the start. The test expects "2", unchanged frames, and focus still in the box. For the Loop box, the check state, the frames f0 to f2 and an empty undo history must all survive.

The tests need kAnimationPage, kFramePage, CPageAnimation::kComment, kLoop and CPageFrame::kName, plus reaching page controls through kit().control(). The existing trigger helper already runs an Idle after the action so state settles. I should probably check that these accessors exist as the tests expect.